The fringe scan module, like the band refine and pair seek modules, carries its own copy of the code that runs the C++ core, catches out-of-memory and other exceptions, and turns them into host errors after cleanup. It also casts host array data to typed pointers by hand. The three copies can drift apart in wording and behaviour, and each new module would need another one. The modules should report a failed run the same way, through one shared place. The fringe scan's unexpected-exception error should also name the image size, as its out-of-memory error already does.

Right now scanAndReturn owns a pairseek::FringeScanResult, calls collectFringe inside a try block, and maps std::bad_alloc to a local RunStatus::OutOfMemory and anything else to RunStatus::Failed. mexFunction then switches on that status. For OutOfMemory it raises "outOfMemory" with "not enough memory for the scan of a %lldx%lld image". For Failed it raises "internal" with the fixed text "the scan stopped on an unexpected C++ exception", which does not mention the image size. The ScanInput is built from four static_casts over mxGetData. The band refine and pair seek modules each have their own RunStatus enum, the same try/catch, the same switch, and their own local doubles or int32s helpers. The shared header already holds the argument checks and the Checker.

The ordering matters. Host errors may longjmp, so the result has to be destroyed before any error is raised. That is why scanAndReturn owns the scan and returns a status instead of raising itself. I want to keep that shape and move the repeated parts into hostArgs. That means one RunStatus, a noexcept runGuarded that takes a lambda and does the catching, a Checker::finished that turns a status plus a task phrase into the outOfMemory or internal error, and typed views doubles, int32s and bytes. Another option is a macro, or letting each module keep its switch and only share the enum. But the messages differ only in the noun phrase, so passing the task text as a string fits. It also makes the internal message carry the same detail as the out-of-memory one.

In this file, the lambda assigns into `scan`, which is declared outside it. The count printout and the output writing stay after the guard, as they are now. A non-Done status returns before any mexPrintf or output allocation, so nothing host-side runs inside the guarded work, which is what the header comment promises. The task phrase is formatted with snprintf into a 96-byte buffer. "the scan of a " plus two 64-bit numbers and " image" stays well under that, and snprintf would truncate rather than overflow in any case. The existing rows and cols checks still come before this point. The `<new>` include moves to the header and this file needs `<cstdio>`. The fail calls rely on check.fail never returning, and finished relies on the same.

The other modules change in the same way. The band refine module drops its local doubles in favour of a using-declaration and builds its task phrase with the unknown count. The pair seek module's runPass wraps its whole body in runGuarded, with its vectors declared outside the lambda so they outlive it until the function returns. The header comment stops saying "the two modules". I should check that no other module still defines its own RunStatus or helpers that would clash with the shared names.

A test should pin down a few things. A normal call prints the same counts line and returns the same seven arrays. An allocation failure inside collectFringe gives pairseek:fringeScan:outOfMemory with "not enough memory for the scan of a RxC image". A non-bad_alloc exception gives pairseek:fringeScan:internal, whose message now reads "the scan of a RxC image stopped on an unexpected C++ exception". In both failure cases no output array is created.